When the port listing is mapped, each port's guessed-node marker is read from the mapping store twice: once at the start, and again when deciding what to write back. If the stored value changes in between, or the second read returns something else, the write decision no longer matches the snapshot the mapping was built from. The write decision should use the same values that were read at the start.

Right now `MapListing` reads "PortNode" into `stored` and reads `kGuessedNode` into a local `mark` in the first loop. It keeps the mark in `marks` only when it is non-empty and equals the stored node. Later, when building `writes`, it compares `marks[port - 1]` against a fresh `ReadMapping(port, kGuessedNode)` instead of against the value it read earlier. For the "PortNode" entry it compares against the `stored` snapshot, so the two keys are handled differently. That second read is a separate trip to the mapping store per port. Anything that changes the value between the two reads, such as work done in the middle of the function or something outside it, makes the decision use different data from the mapping logic. That could mean a write that is skipped or one that is not needed.

I'll keep every raw marker in a `storedMarks` array, the same way `stored` holds the nodes, and compare against that at write time. Re-reading the store would just repeat the problem. The mark-only-if-equal rule stays as it is. A marker that doesn't match its node, or is empty, leaves `marks` empty, and a non-empty stale marker still gets cleared. A test should check three cases: a mismatched marker gets cleared, a matching one with an unchanged node produces no write, and a change to the store made after the first read does not affect which writes are queued.